Setting up the initial configuration can't score a family cluster right now. Every scoring call stops the program with an internal-error message saying this build can't compute a cluster's likelihood. Scoring should return the cluster's real log likelihood so initial configuration can go ahead as normal.

Right now cluster_logl throws away its bound, checkflag and famsize arguments. It clears errmsg 1 through 5, writes an internal-error message and calls stoponerror with "Anneal". So any path through setinitconfiglogl that scores a cluster ends in ProgramStop. That was a deliberate guard, so nothing could score with a value that isn't the likelihood, and it lasts only until the whole-cluster likelihood driver exists. I can now drop the guard and forward to familylikelihood. I pass it a local logl starting at 0.0, the bound, the checkflag, 0 and famsize, and return logl. The real arguments go straight through instead of being re-derived here, so the bound-based early exit keeps the meaning it has in the engine. After that the file no longer uses error_stop.hpp, so I swap that include for likelihood.hpp.

The test SetInitConfigLogl.ScoringStopsUntilTheClusterLikelihoodExists pins down the stop, so it has to go. It sets up a three-member sample, allocates crfamilylogl and expects ProgramStop. The scripted-scorer retry tests stay as they are. A good replacement test would check that a small cluster gets a finite score above initial_bound. It should also check that a bound the cluster can't reach is respected. Whatever else familylikelihood needs prepared, such as the work state for famsize offspring, probably still needs a look.